Templates and bridges typed on the web page come back in a different form. The listing rewrites them from the parsed object rather than returning the user's own text. Road, profile and section already come back exactly as typed while unchanged. Templates and bridges should behave the same way, and all five should share one approach.

Today WebState keeps each typed line set as a pair of fields: roadLines with roadLinesInput, profileLines with profileLinesInput, and sectionLines with sectionLinesInput. Every reader repeats the same ternary, for example in ProfileLinesJson and SectionLinesJson. That ternary returns the kept lines if the kept input equals what the session now holds, and otherwise writes lines from the input. Templates and bridges keep nothing, so TemplatesList and BridgesList always call TemplateLines and BridgeLines. Adding two more hand-paired fields per kind would spread the same ternary further. So I'll put the pair into a small template, TypedLines<Made>, with Keep and For. Each single field becomes one member, and templates and bridges get name-keyed maps. RoadClear then no longer needs to reset anything, because the equality check already falls back once the session changes.

The setters call Keep only after the session accepts the input, so a refused entry never replaces the kept lines. The lines kept for a removed name stay in the map. They are probably harmless, because For only returns them when the stored value still equals the session's, but TemplateRemove and BridgeRemove still need a look. The job test should pin two things. A typed bridge lists its typed lines. An opened bridge's written lines can be set again without error and save the same job.